Under the SDL layer, the middle mouse button and the scroll wheel do nothing. The translator maps only the left and right buttons to window messages and drops every wheel event, so the sandbox cannot pan or zoom with the mouse the way it does on Windows. The middle button and the wheel should reach the game as the same messages Windows would send.

Today `translate` handles `SDL_MOUSEBUTTONDOWN`/`UP` for the left and right buttons only and returns early for any other button. There is no case for `SDL_MOUSEWHEEL` at all. The window procedure is about to handle `WM_MBUTTONDOWN`, `WM_MBUTTONUP` and `WM_MOUSEWHEEL`, so the layer has to produce them. For the middle button, I add one more branch to the existing button chain. The existing mask and `mouseKeyState` logic then keeps the held-button bookkeeping and wParam packing consistent with the other buttons.

For the wheel I mirror Win32. The high word of wParam holds the delta, 120 per notch, and the low word holds the MK_ flags from the current mouse and modifier state. lParam holds the pointer in screen coordinates, taken from `SDL_GetGlobalMouseState`, not window coordinates. I put the packing in a small `wheelWParam` helper next to `pointLParam` so it can be unit-tested. A zero vertical delta is dropped, which ignores horizontal-only scrolls. A flipped direction has its sign negated so a natural-scrolling setup still zooms the expected way. Tests should check that the delta sign and size come through, that MK_MBUTTON appears in the low word, and that a middle click and a wheel event go through the queue.